When a syntax scheme file is damaged, the reader reports its error in English, whatever language the user has chosen. Examples are "Identifier expected on line 3" and "Invalid binary value on line 7". The same is true of the colour scheme reader, the scheme file loader, the search mask and replacement checks, and several engine messages. These messages should reach the user in their own language when a translation exists. The file's own keywords must stay as they are. The word order around the line number must be free for each language, because not every language puts "on line N" after the message.

Today the lexer's Error builds its message by gluing the caller's text to " on line " and the token line number. Every other caller passes a plain English literal, such as "Identifier expected", "String expected", "Number expected", "Invalid property value", "Invalid binary value" and "Invalid string constant". CheckChar and CheckSymbol build their text by concatenation too. The tree reader's depth guards and its fallthrough cases call lex_.Error with "Invalid property value". Nothing in this path can be translated. Even if each phrase were looked up, the frame " on line N" would still be fixed in English word order.

My plan is to make the frame itself a translatable pattern in the "SyntaxScheme" context, "%1 on line %2", and fill it with Arg. A translator can then reorder it. German, for example, wants "Zeile %2: %1". Each caller passes an already translated phrase, so Error stays a single place that adds position information. I thought about having Error take an untranslated key and translate it inside. That fails because the callers that fill in arguments, CheckChar and CheckSymbol, need their own patterns ("''%1'' expected", "%1 expected") translated before substitution. So translating at the call site and framing in Error is the consistent split. I keep the doubled quotes in the CheckChar pattern exactly as the old text had them, so English output does not change.

The expected word in CheckSymbol is a keyword of the file format, such as "object" or "end". It goes in as %1 untranslated, because a user editing the file has to type that literal word. The character in CheckChar is handled the same way, built as a one-character string. A message missing from the catalogue should stay English inside the translated frame rather than fail. That is presumably how Translate falls back, but I should confirm it.

Other places throw similar hand-built English messages, and they should move in the same step so the whole feature is consistent. The colour scheme reader (TextStylesFromText) uses the "SyntaxScheme" context, and the line number becomes %1 in "Not a colour scheme file: line %1 is not a style". The scheme file loader's "Cannot open file %1: %2" also uses "SyntaxScheme", and the "it cannot be read" fallback reason is translated separately. The regular expression mask error and the replacement errors use a "Search" context. The go-to-line dialog captions, the invalid integer message, the tab rack error, the charset converter failure and the unsavable-character message use an "Engine" context. The unsavable message has four arguments, and the charset display name and code point must stay as substitutions. Each of those files needs the translate header included, as does this one.

There are a few edge cases. The messages are UTF-8 std::string, and Arg must not treat a "%" inside an argument such as a file name or a pattern as a placeholder. I will look at how Arg substitutes before relying on it. The existing test that checks for " on line " in damaged-file messages still holds under the default English catalogue, because the untranslated frame reads the same as before.

A test should install a fake German catalogue with entries for the frame, for "%1 expected", and for the colour scheme line message. Reading an empty text should give "Zeile 1: object erwartet", which shows that the keyword stays untranslated. A property with no value should give "Zeile 2: Invalid property value", which shows the fallback inside the translated frame. A style line without fields passed to TextStylesFromText should give "Zeile 1: kein Stil".